When a keywords run opens a word-list holder, the new holder gets that run's word-list settings but not its lemma and stop lists or its display settings. Its lists can then be filtered and shown differently from the run that opened them. The new holder should match the keywords run in all three.

NewWordlistHolder builds a fresh T_WholeWordlistHolder, sets IsAPIRun, and copies only RunWordlistSettings from this holder. RunLists and RunDisplay are left at whatever the new holder starts with, which probably means defaults rather than this run's lemma and stop lists and display choices. So a word list reached from a keywords run can apply different lemmatisation or stop words and show different columns. The fix is to copy RunLists and RunDisplay the same way RunWordlistSettings is already copied, by plain assignment. ComputePlots does the same on the concordance side: it already passes RunDisplay to conc and now also passes RunLists and RunWordlistSettings.

Copying RunDisplay alone is not enough. The grid headings were probably built when the holder was constructed, before RunDisplay was set, so I call ResetGridHeadings afterwards. I guard the call with a check that RunDisplay is non-null, since it can be null, and then the holder keeps the headings it already has. A test should open a word list from a keywords run that uses non-default lemma and stop lists and display settings. It should check that the new holder carries the same lists and settings, and that its headings follow the display settings. It should also cover the case where RunDisplay is null.